The command-line backup, restore and maintenance commands finish their work, print their result, and then sometimes crash while the process shuts down. The database engine appears to still be tidying up a service thread as the libraries unload. The file on disk is fine, but the crash hides the real exit code and looks like a failure to scripts and scheduled jobs. These commands should end cleanly, with all output written and the right exit code. Separately, a backup made from the application screen should never replace an earlier good backup with a broken one.

Today `backup`, `restaura` and `manutencao` do their work and return an int. Presumably the caller passes that int back out of main, and the process exits normally. By then the engine's service call has ended and the result is on disk. On a normal exit, though, static destructors run and the engine's libraries unload while a thread from the service may still be unwinding, and that crashes. I can't make the engine finish that thread. So the process should stop right after the command's output and skip the normal teardown.

I want one exit point that covers every return path: usage errors, failures from `falha`, and success. The cleanest way is to rename the bodies to `backupFeito`, `restauraFeito` and `manutencaoFeita` inside the anonymous namespace. The public functions then become thin wrappers that pass the result to a `[[noreturn]] sai`. That keeps each body's many early returns as they are. Since the wrappers are defined before the bodies, I forward-declare the bodies in the first anonymous namespace block. I also reopen the anonymous namespace after the wrappers. The wrappers still declare int, which keeps the header unchanged. Because `sai` is noreturn, the compiler won't warn about a missing return.

`sai` must flush before it leaves, because `std::_Exit` skips atexit handlers and stdio flushing. So I flush `Console::saida()` and `Console::erro()`, then call `std::fflush(nullptr)` for any C streams, then `_Exit` with the code. That needs `<cstdlib>`. Destructors of locals inside the body functions have already run by the time the wrapper calls `sai`. Only process-wide teardown is skipped, and that teardown is what crashes. The exit code stays exactly what the body returned, including the usage error's 2.

While I'm here, the backup body writes to a `.parcial` file, renames it over the target, and cleans up on failure. That logic lives only in this command, so the backup job behind the application screen (`TrabalhoBackup`) writes straight onto the target. There, a failed run can spoil the previous backup of the same name. Moving that logic into `ServicosBanco` as a shared method lets both callers use it. It keeps the same rule: write aside only when this machine sees the destination folder, otherwise write directly. The command body shrinks to one call.

One edge to accept: a failed rename now comes back as `r.erro`. So the command prints it after the generic "Houve um erro ao executar o backup" prefix, not on its own. Pruning old automatic backups still depends on `pasta` and on `pastaLocal(destino)`, which I now evaluate at that point. On the screen side, `GerarBackup` records "Gerou backup" even when `ExecutaBackup` fails. It should keep the boolean result and audit only on success.

For tests, I'd add a screen-level case that points the save dialog at a folder path that doesn't exist, expects the error dialog, and checks that no "Gerou backup" row is written. The exit-path change ends the process. So it can probably only be checked by running the command as a child process and checking its exit code and that its output arrived. I'd confirm how the existing command tests call these functions, because an in-process call would now end the test runner.